Font metrics (ascent, descent, line height, x-height, and the fallback when a face gives no units per em) are computed only inside the DirectWrite backend, from DirectWrite's own struct. Other backends, such as the raster canvas used for page pictures, need the exact same numbers so text is laid out identically. The scaling should be shared, not DirectWrite-only.

Today ComputeMetrics in the DirectWrite backend takes a DWRITE_FONT_METRICS and scales it by size over designUnitsPerEm. Line height is ascent plus descent plus the signed line gap. With zero units per em it falls back to 1.2, 0.8 and 0.5 times the size. It then sets AvgCharWidth to 0.6 times the size, marks IsFilled and calls SetScriptShifts. None of this depends on DirectWrite except the input type. A second backend that reads font tables itself would probably copy the formula and drift. So I'm moving it into the shared font code as ScaleDesignMetrics, with a small plain struct TOrvelDesignMetrics holding units per em, ascent, descent, a signed line gap and x-height. ComputeMetrics then just fills that struct and forwards. The header needs Types.h for the fixed-width integers.

The care points: keep the line-gap sum signed, since a negative gap must shrink the height. Cast to float only after summing. Keep the zero-units fallback, with descent taken as height minus ascent. A test should pin a normal face's scaled values, a face with a negative line gap, and the zero-units fallback.